The Preferences dialog has no place to say which salon is using the program. The consultation handout ought to carry the salon's name, its address and a logo picture, so each salon needs to enter these once and have them remembered. Keyboard users must be able to reach the new fields. The dialog's keyboard-access test has to follow the new layout.

Right now the dialog's left column ends its text entry with EditUpdateURL, and the checkboxes come right after it. The tab order runs the same way: spins, style, type, update URL, the three checks, palette, HSV box, buttons. The keyboard test in Preferences::keyboardReachesEveryControl pins both the count of focusable widgets and that exact tab sequence. I want three plain line edits, for salon name, salon address and logo file. Each gets a buddy label, a tooltip and an accessible name taken from the label. They sit directly under the update URL, so the related address-style fields stay together ahead of the checkboxes. They load from and save to registry values SalonName, SalonAddress and SalonLogo, trimmed on save, alongside UpdateURL. A file picker for the logo would be friendlier, but a line edit fits the existing URL field and keeps one tab stop per field.

For the test, the focusable count rises by three. I'll add a comment spelling out what each term stands for, since the sum is hard to read. The expected tab order puts EditSalonName, EditSalonAddress and EditSalonLogo between EditUpdateURL and CheckSmoothEdges. The existing check that every focusable widget has an accessible name also covers the new edits.